The key exchange test over-specifies `dh_group_acceptable`. For an accepted group it requires the reason out-parameter to stay an empty string. A rejection also fails two separate checks instead of one clear mismatch. The case table should pin only the verdict, plus the reason when there is a rejection. The comment on the exchange-hash test should also be trimmed to a short statement of the definitions.

Right now each "group" case checks two things. It compares whether the expected reason in c[4] is empty with the boolean from `dh_group_acceptable`, and it compares c[4] with `why` as a second, independent check. So an accepted group also demands that `why` is still "" afterwards. That ties the test to the function leaving its out-parameter alone on success, which is probably not part of its contract and is not what the table means to say. A wrong verdict also shows up as two failures, one of them a bare true/false mismatch with no context. I will keep the result in `taken` and compare c[4] against `taken ? "" : why`. An accepted group then must have an empty expected reason. A rejected one must give exactly the listed reason. Whatever `why` holds after acceptance no longer matters, and any mismatch reports the expected and actual reason text side by side. The case data itself stays unchanged.

Separately, the comment above `ExchangeHashAndKeysFollowTheirDefinitions` is long. I will shorten it to the hash over V_C, V_S, I_C, I_S, K_S, e, f, K, note that the KEXINITs carry their message number, and say that keys are SHA1 of K, H, the letter and H, extended. The test body stays as it is.